The conversation screen draws a separate name-plate picture over the top left of the message window. The window picture already carries its own name plate, so the plate ends up drawn twice. The chapter caption and the game-over line also move about with the length of their text, because they are centred by a measured width. Stage titles do the same. They should instead rest at fixed screen positions. The aim is for these screens to look as laid out, with one plate under the speaker's name and captions that always start at the same place.

Right now `DrawName` looks up the speaker's name, falling back to the character table when the name is empty or "-", and returns early if there is still no name. Otherwise it stretches `ids::picture::kNamePlate` into a 282 by 42 box, inset 13 by 7 from the window's corner, and then places the pen. `kMessageWindow` already includes the plate, so that extra draw is redundant. I'll remove it along with `kPlateInsetX/Y` and `kPlateWidth/Height`. The early return for an empty name and the name colours stay as they are.

`DrawCaption` maps "-" to an empty view. It then puts the pen at half the screen width minus half of `TextPenWidth(world, kNameFont, caption)` scaled by `kLargeScale`. That is why the start of the caption shifts with its length. I'll anchor it at a fixed `kCaptionX` of 420 beside the existing `kCaptionY` of 350. One constant covers both the chapter caption and the game-over line, because both go through this function. I could keep the width helper and simply stop centring. But the stage-title screen is also moving to fixed anchors for the clear line, the title and the subtitle, which leaves `TextPenWidth` with no callers. So I'll delete it from the dialog helpers and from their header, and drop the forward declaration at the top of this file.

The picture table has to follow. `kNamePlate` and the stage-clear lettering id leave the ids and the `kPictures` list, and the `kMessageWindow` comment should say it includes the plate. I'll grep for any other users of those two ids, and check whether the lint that walks `kPictures` cares about the gap. The "-" caption still draws nothing visible at the fixed spot, which is fine.

A test should check that the caption pen starts at x 420, y 350 for both a short and a long text. It should also check that drawing a named line issues no image draw for picture 428, and that a line with no name still draws nothing.